The call to DrawUpsBox in PaintPanelIcons that draws the bypass UPS sits on one line that is longer than the rest of the file. It should be wrapped to the project's usual line length so it is easier to read and review. Rendering must not change.

PaintPanelIcons computes left, top, right and bottom for the bypass UPS. It then calls DrawUpsBox with the canvas, env, the cast plcBypassUpsId, the four edges, bottom + 5 and B, all on one line. That line runs past the width the surrounding code keeps to. Neighbouring calls such as Line and c.DrawIcon fit within that width. The problem is only layout: the call reads badly and causes noisy wraps in side-by-side views.

I'll break the argument list after bottom and indent the rest under the opening parenthesis, which is how a standard formatter would wrap it. I'm not adding local variables or moving the cast, because anything beyond whitespace risks changing behaviour in a purely cosmetic edit. The argument order and the static_cast<uint16_t> stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing panel rendering should produce identical output.